Today the device link can send trace replies (165 and 170) to only one trace window. Attaching a second window silently cuts off the first. Every open trace window should receive these replies for as long as it is listening, and should stop receiving them once it is closed.

Right now the link class holds a single ITraceSink pointer that SetTraceSink overwrites, so only the most recently set window ever sees trace replies. Nothing ties the pointer to the window's lifetime either. A window that closes without clearing it probably leaves the link pointing at a destroyed object. Switching to a list of sinks fixes the one-window limit. Returning a TSubscription from SubscribeTrace also ties removal to the subscription's lifetime, so a window can't forget to unregister. I'm reusing TListenerList from core/base/Listeners.h rather than writing an ad-hoc vector plus an unsubscribe method, so this behaves like the other listener lists.

Elsewhere, the code that calls traceSink_ for replies 165 and 170 has to loop over traceSinks_ instead. Each caller of SetTraceSink has to hold the returned subscription. I still need to check how TListenerList handles a sink that unsubscribes during dispatch. A test should check that two subscribed sinks both get a reply, and that a sink whose subscription is destroyed gets nothing after that.